When a substance file leaves out a range value, for example because the file was cut off inside its last line, opening it still rewrites that range edit. The edit loses the text the user typed and shows the window's stored value instead, even when the file keeps the same running variable and temperature unit. A file cut at "V2=2" should leave V2 showing the user's "2000". An edit the file gives no number for should keep its text as long as the mode and unit stay the same. Only when they change should it show the window's own value converted into the file's mode and unit.

In ReadTableWindowSection, the four range edits are filled first from whatever the file gives (the read flags) and their texts are saved in typed. Then TemperatureClick applies the file's unit, and each edit is set either to its typed text, if the file gave it, or to FloatToShortText of the window's own value. That value is P1, dP or P2 in pressure mode, or T1 - offset, dT or T2 - offset in temperature mode. The fallback exists because the old text may belong to the other mode or unit. But it fires even when neither changed. In that case the user's text is replaced by a stored number that may not match what is typed, probably because the stored range lags the edit until it is refilled.

My fix is to record CbxTP->ItemIndex() and MnuTempC->Checked() at the start of the function, before the file touches anything. After the file is applied, I compare them with the current state. If both match, the typed text stays for every edit. Otherwise the current rule holds: file text where the file gave one, the converted own value elsewhere. I considered always keeping typed text, but that would leave a Celsius number under a Kelvin label, or a temperature under a pressure header, so the comparison has to include both the mode and the unit. Changing only one of them already counts as a change. The stored range values are then read back from the edits, so they follow the kept text too. The comment above that block needs rewording to match.

A test should cut a saved file inside "V2=2000". It should then check three things: V2 still shows "2000", keys before the cut such as ETP are read over a newer entry, and later keys such as Extrapolation keep the window's state. The log should name the cut line. A mode switch with a missing key should still show the converted value.